The effect bank tests derive from a bank-specific fixture, while the family sweep tests build their own setup by hand and repeat the same resources, databases, random seeding and recording stage. Every effect test should share one fixture so setup and helpers live in one place.

The AnimationLauncher test derives from BankTestSupport::BankTest in tests/effect/bank/BankFixture.h. Its SetUp calls BankTest::SetUp and then puts overlays with putOverlay. The family sweep builds its own setup: sound manager, sample files, Constance, Database, RandomGenerator with a seed, and the stage pool. ParticleBase keeps its own expectNear helper as well. So the same setup lives in several places. I want one EffectTest in tests/effect/EffectFixture.h, under the EffectTestSupport namespace, that both the bank tests and FamilySweep can derive from. FamilySweep can then pass the sample data and its seed of 57 to the constructor.

For this file the work is mechanical. I point the include at the new header, derive from EffectTestSupport::EffectTest, call EffectTest::SetUp, and add using namespace EffectTestSupport so shared helpers resolve without qualification. putOverlay has to stay available on the new fixture, and I should probably check that. The existing overlay tests should pass unchanged.